Exchange (EWS) accounts can already be configured and validated, but the connector factory cannot build a working connector for them. Both of its build paths fall through to the "unavailable" connector, so Exchange mailboxes can be neither read nor written. Exchange settings should produce a real connector, as M365 and Notes settings do, so that Exchange mail can be migrated like the other platforms.

RealConnectorFactory has two entry points. One returns a source and the other a stream. Each checks the settings variant for IMAP, M365 and Notes and builds the matching stream, attaching the workload filter. Anything else goes to UnavailableConnector with platform_name(settings), so ExchangeSettings ends up there today. Notes already shows the pattern: a private helper builds the stream from build_http_client(app_.clock) plus its settings, sets filter, and both entry points call that helper. I'll follow the same shape with an exchange helper. It constructs ExchangeStream from the HTTP client, e.ews_url, e.username and e.password, and both paths dispatch to it just before the Notes check. Reusing the helper keeps the source path and the stream path from drifting apart. Returning the stream directly from the source path works the way it does for Notes, probably because the stream class is itself usable as a source, though that needs a look.

The ExchangeStream header has to be included. The stream's behaviour is covered by the FakeEws extensions: exact FindItem, GetItem and CreateItem envelopes on the inbox, ErrorItemNotFound for unknown ids, cut answers, line-broken base64 MIME, and scripted responses. Those tests should pin down that the factory now yields a working Exchange connector on both paths instead of an unavailable one, and that the filter reaches the stream.